The boards are drawn at a fixed pixel size taken from the design's twips. On a screen smaller than the design, such as a low-resolution touch panel, part of the court falls off the window and the jerseys cannot all be reached. Each board, its court image and its jersey markers should shrink together to fit the space they get, and the court should stay unchanged when there is room. A drag, with the mouse or with a finger, must keep a jersey on the same spot of the court at every scale.

Today a Marker is built with a QPixmap that the board has already stretched to the design pixel size. Its position goes through the global units::toPixels, and the mouse handlers turn pixel positions back into twips with units::toTwips. Everything is pinned to one fixed factor, so when the board is made smaller the marker stays the same size and in the same place. Its twips also drift away from where the finger really is.

I'll make the marker keep its source picture's name and its design size in twips (width_, height_). It gets its own units::Scale, scale_. Size, position and the press and drag coordinates all go through that scale, so the twips that press and drag receive stay in design units at any size. setScale returns early when the scale has not changed. Otherwise it resizes to the scaled size, drops the cached pixmap and calls moveTo again with the stored left_ and top_, so the marker lands on the same spot of the court. I considered rescaling the already-stretched pixmap instead, but shrinking it again would blur it. It is better to stretch from the resource straight to the new size() through resources::stretchedPicture. To avoid doing that work on every resize step, I clear picture_ and rebuild it lazily in paintEvent. The constructor still stretches it once at its starting size.

The board has to change as well. It passes the picture name and the design width and height instead of a ready pixmap. It remembers its design size in twips and, in resizeEvent, computes a fitting scale that goes to the controls and to every marker. It also shrinks the court image when the factor is below one and draws it unscaled otherwise. place() takes an optional scale that defaults to the design scale, and the toolbar gets a strip that scales its buttons.

A test should show the window at its design size and at a smaller size. It checks that the board's factor drops below one only when the window is short. It then drags a jersey with a touch, which Qt turns into mouse events, and checks that the marker's twips left and top move by the design amount and that its pixel position matches the scale. It should cover both the half-court and whole-court boards.